In Course Consolidation, selecting several tee pairs and pressing OK merges them one after another. If a database write fails partway through one merge, the user sees the write error, but the dialog keeps going and asks to merge the next selected pair as though nothing went wrong. It then writes more records to a database that just failed. After a failed write, the merging should stop, and no further pair should be asked about or touched. A user who declines one pair, or a pair refused because a 9 hole tee cannot be merged with an 18 hole one, should still be asked about the remaining pairs.

Today merge_tee_pair returns a plain bool, and ConsolidationModel::accept ignores it. The loop walks the sorted, de-duplicated selection and calls the merge for every valid index. Inside the merge, false comes back for three different things. One is a hole-count mismatch, which shows an error box. Another is the user not pressing OK on the warning. The last is a failed write of the system record, the tournament retargeting, the course record, or the ladies slot clearing. The caller couldn't tell these apart even if it looked, which is why the loop just carries on.

The fix needs the caller to know why a pair was not merged. A refusal or a decline is about that one pair only, and the next pair should still be offered. A failed write means the database is in trouble, and the user has already been told, so the loop should break. Keeping the bool and breaking on false would wrongly stop after a simple Cancel. So I'll return an enum with four outcomes: merged, declined, refused, failed. The declaration in the header gets [[nodiscard]], so a caller can't quietly drop the result again. That is also why the other nodiscard additions matter. save_notes and store_new_tournament get the same treatment, and the notepad caller in the tournament dialog has to consume the result explicitly. There, notes that failed to write stay in the header and get written on OK, so it's enough to mark the result maybe_unused with a comment.

In the loop, I'll keep skipping out-of-range indices with continue, then break only on failed. The partial state from a failed merge needs care. For example, the default course may have been moved before the retarget step failed. That risk already exists and this change doesn't address it. Stopping further writes at least keeps the damage from spreading. accept still returns true, because the dialog itself was handled and the user has seen the error.

I still need to check whether any other caller of merge_tee_pair relied on the bool. The header comment should also describe the outcomes.

The test should set up a second pair (Pine Red-L/Red-M alongside the existing Oak White pair), select both, queue two OK answers, and make writes fail from the start. The user should then see exactly two messages: the merge question for the first pair and the database write error. The second question must never appear. The Pine slots should keep their original Red-L and Red-M tee names, which shows the second pair was left untouched. Existing tests covering declines should still see later pairs offered.